At startup the program maps GIO just to read GNOME's notification-banner setting for do-not-disturb, even when nobody asks about focus. I want GIO kept out of the process until the first do-not-disturb question. If it is unavailable, the banner setting should count as off rather than break anything.

Today desktopDoNotDisturbSources() takes no arguments and builds its sources directly. That includes GnomeBannerSetting, which reads GNOME's banner setting through GIO, so GIO is linked and mapped as soon as the focus manager is composed. The audio output already pulls its heavy library from a separately loaded module. I'll give the GNOME setting the same treatment: compile it into its own module that exports one extern "C" factory, kelvaneMakeGnomeBannerSetting, returning a source the caller owns. desktopDoNotDisturbSources then takes the module path, and the composition root builds that path with the shared modulePath helper. I'll name the entry symbol as a constant in the header so the loader and the module can't drift apart.

The source handed out has to defer the load until its first isOn(). If the module is missing or the symbol doesn't resolve, it must answer off rather than fail, and it shouldn't retry the load on every query. Tests should pin down three things: nothing is loaded at construction, a missing path yields off, and a present module's answer is passed through.